The test sources do not match the project's formatter style. Include blocks group gtest apart from the other third-party headers and in a different place, and some long expectations exceed the line limit. The tests should be brought to the formatter's output so that format checks pass and later changes do not pick up unrelated whitespace churn.

In this action-graph test, `<gtest/gtest.h>` sits in its own block right after the file's own header, before `<string>`. That ordering is out of step with the formatter, which wants standard-library headers first and then gtest grouped with `<nlohmann/json.hpp>` as third-party headers. In `RecordActionWritesTheFileItself`, the `EXPECT_EQ` keeps its first raw-string fragment on the same line as `load_action_graph(file).dump()`, and the continuation is aligned under that fragment. The same drift shows up across the other test files, so this is a sweep and not a single fix.

The plan is to move gtest into the third-party block and to break the expectation after the first argument, so both raw-string pieces line up under that first argument. This is purely a layout change. The concatenated expected JSON must stay byte-for-byte identical, and no test behaviour changes. The existing tests simply still have to pass.